Start-up memory is held and released through free functions with a hidden global flag. Nothing ties a release to a hold, and whether the pages can be taken depends on state the caller cannot see. Holding should be scoped to an owner: the settings are restored when the owner ends, and only a holder can ask for pages to be taken in one step.

Today holdStartupMemory sets glibc's mmap and trim thresholds and flips an atomic `held` flag. releaseStartupMemory undoes the thresholds only if that flag was set. takePagesInOneStep quietly returns false when nothing is held. So the same call succeeds or fails depending on process-wide state. prepareLists calls takePagesInOneStep unconditionally and relies on someone else having held. I want the hold to be a non-copyable RAII object. Its constructor sets the thresholds, its destructor restores glibc's defaults, and takePagesInOneStep becomes a const member. With that, the `held` flag and the `<atomic>` include can go.

The heap settings are still process-wide, so the header must say plainly that only one hold exists at a time and that it is made before the worker threads start. The non-glibc and Windows stubs become defaulted members that still return false. Callers change too. prepareLists probably takes an optional pointer to the object through its steps and skips the step when there is none. The test loses its "not held" cases, since that state no longer exists. It should check that a zero-byte request returns false, and it still compares page faults with and without the step inside a scoped hold.